When a claim (a pending sale recorded in the TXT cycle) is tied to a document by serie and folio, nothing tells us where that document stands. We need one answer per claim. The document is filed if its stamped XML exists for that RFC or its report row is present. It is still on its way if the stamp journal shows it stamping. Otherwise it is absent. Only an absent document should let the sale be issued again, so duplicates are avoided without blocking real retries.

The cycle keeps claims keyed by RFC, serie and folio, but it has no single place that decides whether the document behind a claim already exists. I'll add a query, `DocumentoDe(session, home, rfcEmisor, rfcDir, serie, folio)`, returning an `EstadoDocumento` of `Archivado`, `EnCurso` or `Ausente`. It checks three sources. The first is the `xmlexped/<rfc>` folder, where a stamped file is named serie, folio, a dash and a UUID, then `.xml`. The second is the `<rfc>CFD_Reports` table, matched on serie and folio. The third is `<rfc>ctr_emision`, where only `estado = 'timbrando'` means the document is still on its way. Rows in other states, such as 'devuelto', must not hold the sale back. Those rows count as absent unless the file or the report row says otherwise.

The file match is the subtle part. A plain prefix check for "A1" would wrongly catch "A10.xml", so the name must be exactly the serie, the folio, a dash and a UUID. A name with no UUID is not a stamped file. Missing tables or a missing folder should simply mean absent, not an error.

The test should pin down every branch. Absent comes before anything exists. Filed comes from the file and from the report row. On its way comes from 'timbrando'. Absent must hold for the returned journal row and for folio 10, whose file has no UUID.